Two file-error raisers each build the same "Cannot … file "<path>". <reason>" message by hand, differing only in the verb. Keep the exact texts users and tests see, including the create-file message the command-line tool prints, but build them in one place.

Right now RaiseFileOpenError and RaiseFileCreateError each assemble the message piece by piece: "Cannot open file \"" or "Cannot create file \"", then the path, then "\". ", then the reason. Both throw EFOpenError. The only difference is the verb, so any fix to the wording has to be made twice and can drift. I'll add a small helper in the anonymous namespace, next to Quoted, that takes the action, path and reason and returns the string. Both raisers then throw EFOpenError with its result. I'm keeping the exception type and the separate public functions because callers rely on them. A format-string library would be heavier than this needs.

The message text must stay byte-for-byte the same, quotes and the ". " separator included. The CLI test that renders to an unwritable folder expects exactly "Cannot create file \"no/such/folder/p.png\". No such file or directory.\n", so it pins down the create case. I'll probably also check that an open failure still reads "Cannot open file …".